When the game is launched without any display, for example over SSH or from a plain console, SDL quietly falls back to an invisible offscreen or dummy window and the game keeps running where nobody can see it. It should instead refuse to start and tell the user that no display is available, pointing them to a desktop session or to headless script mode. Tests that pick such a driver on purpose must keep working.

Right now SdlPlatform::Start initialises the video subsystem, sets videoStarted_, and moves straight on to starting gamepads and the frame timing. Nothing checks which video driver SDL ended up with. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL can pick the "offscreen" or "dummy" driver, so the game plays on against a window that does not exist. I'll ask SDL_GetCurrentVideoDriver for the driver right after video starts. If it is null, or it is one of those two invisible drivers and SDL_VIDEODRIVER is unset or empty, Start prints an explanatory message to stderr and returns false. A driver someone named explicitly in SDL_VIDEODRIVER is taken as deliberate, which is how tests run.

I'm keying on the driver SDL actually chose rather than reading DISPLAY myself, because that covers Wayland, X11 and any other backend without guessing at platform rules. The early return happens after videoStarted_ is set, so the teardown probably still shuts video down correctly, but I'll check that. For tests: with SDL_VIDEODRIVER=dummy, Start should succeed. The refusal path is harder to reach from a test, since it needs SDL to fall back to one of those drivers without being asked.